When a correction is typed into the masked date and time edits, the check on whether a part takes a second digit looks only at the first digit. A date like 5.3.2024 typed over with 35 becomes the 35th, and a time like 9:30 typed over with 245 becomes 24:50. The part should only take the digit when the two digits make a valid day (up to 31), month (up to 12) or hour (up to 23). The float edit shares the same virtual hook, so it has to keep working with the new behaviour.

The base edit asks the virtual PartTakesMore(nSepPos) whether the part ending at a separator takes another digit, and ExtendsPart uses that answer. Neither knows which digit is being typed. The date and time edits therefore decide from the first digit alone. For the date, a first day digit up to '3' or a first month digit up to '1' lets any second digit in, so 35 gives the 35th. For the time, StartsTwoDigitHour on the first digit lets 24 through. The fix is to pass the typed character through the whole chain. The key handler takes it with QorEditKeys::DigitOfKey(nChar) and passes it to DigitAllowed(ch), which passes it to ExtendsPart(nSepPos, ch) and then to PartTakesMore(nSepPos, ch).

In this float edit the integer part only counts digits against m_nVK (plus one if there is a minus sign). The digit's value is irrelevant here, so PartTakesMore keeps its logic and leaves ch unnamed. Its override, DigitAllowed, and the header all take the new signature. A float test should pin down that a digit on the decimal separator still extends a non-full integer part in overwrite mode and is refused once that part is full. The date and time tests should pin down 35 giving the 3rd, 245 giving 2:45, and 12 still giving the 12th.